The drawing window can only open a DXF file, so GPS data such as KML, KMZ, GPX or GeoJSON tracks cannot be seen next to the site drawing. Users want a File menu entry that imports such a file and draws it over the drawing already shown, with its layers, and reports what was brought in. This lets them check field walks against the plan.

Today the header of the drawing window declares only an open action with its title and filter. The window can replace its drawing but cannot add to it, and SetBusy guards only openAction_. The import code lives elsewhere and needs the settings plane, which the converter form owns. So the window should only raise an importRequested signal from a new menu action. The form picks the file, runs ImportFile and hands the result back through an AddImported method, which takes an ImportedDrawing and a display name. For that the header has to include the import header, and it declares ImportTitle and ImportFilter next to the open dialog's pair.

AddImported copies the drawing shown, or starts empty when nothing is shown. It appends layers whose names are not already there, appends the entities, and writes a line on the command line giving the count of objects and points. When no DXF path is set, the window title takes the imported name. SetBusy must disable the new action as well. A test should trigger the action with a real GPX and check that the entity count grows. It should then trigger it with a malformed file and check that one message appears and the drawing stays as it was.